A panel driver's information escape (kGetInfo) should fail with -1 when the caller's output buffer cannot be written, such as a read-only page or a bogus low address. It should not fault or report success. This matches how the other escapes already treat unreadable inputs. A test should pin this down.

The panel test BuffersThatDoNotFitFailTheCall already covers sizes. An output of size 0 passes, and a missing input or output pointer gives -1. Nothing yet covers an output pointer of the right size that the caller cannot write. Elsewhere in this work, the simulated display dispatch starts checking CanWrite on the output before the driver acts. A scripted reply's word is now copied with SafeCopy, and the hosted write probe checks page rights without touching bytes. The panel's kGetInfo path should probably honour the same rule, so I want a test that proves it. Whether the panel escape handler itself needs changing still needs a look.

I map one anonymous page with PROT_READ only. This gives an address that is real but cannot be written. I also use the address 16, which should never be mapped. Each is passed as the output for kGetInfo with sizeof info, and each should give -1. The page is unmapped afterwards. The test needs sys/mman.h.